qel-clean refuses to write its output over any file it reads, such as the noisy recording or the model's files. Today the refusal compares the output with the input's path. If that path is renamed or replaced after the recording is opened, the comparison checks whatever the name points to now, not the file actually being read. The output can then take the place of the recording in use. The check should be about the recording the program really has open, whatever its path names by now, so the guarantee that inputs stay byte for byte intact holds.

`SoundFile::openRead` hands the path to `sf_open`, and libsndfile opens and owns the descriptor internally. Nothing outside the library can reach the file that was opened. All anyone holds is the path string in `name`. So any later check on the input, including the one that keeps the output from replacing a file the run reads, has to stat the path again. That only describes the file the name currently leads to. If the path is renamed or replaced after the open, the check looks at the wrong file.

The fix is to open the file myself with `::open(path, O_RDONLY | O_CLOEXEC)` and pass the descriptor to `sf_open_fd`. `SoundFile` keeps it in a new `fd` member, and callers get it through an accessor that returns -1 for files opened for writing. I pass `SF_FALSE` for close_desc so the descriptor stays mine, not libsndfile's. That way its lifetime and its closing are decided in one place in this class, and if `sf_open_fd` fails I close it myself before throwing. `O_CLOEXEC` keeps it from leaking into any child process. A failed `::open` now reports `strerror(errno)`, since libsndfile never saw the path and `reason(nullptr)` would have nothing to say. Writing keeps using `sf_open` by path and passes -1. The output is about to be created, so there is no opened file to compare against.

Ownership needs care in every exit path. I am adding a private `release()` that closes the handle and then the descriptor, exchanging each with its empty value so a second call does nothing. The destructor and move assignment both call it. Move assignment also takes over `other.fd` and leaves -1 behind. `close()` has to keep its error report. It takes the `sf_close` result first, then calls `release()` so the descriptor is closed even when completing the file fails, and only then throws. In `openRead`, once the `SoundFile` exists, the later throws for a non-WAV file or an unsupported subformat destroy it, and the destructor closes both the handle and the descriptor, so those paths leak nothing.

The output check then uses this descriptor. For each file read it asks for the facts of the open descriptor when one exists and falls back to the path otherwise. Model files are still checked by path. The control and weight files are probably loaded by the library by name, so there is no descriptor for them. The test has to cover every weight file a WEIGHT line names, not only the first, because the library skips a line whose base name is too short and loads the next.

The header needs the new constructor parameter, the member, `release()`, and the accessor, with a comment saying the descriptor is ours and libsndfile does not close it. Whatever builds the list of read files in the tool has to pass this descriptor along. That wiring still needs a look.

Tests should pin down that a recording reached under another spelling, through a symbolic link, or through a hard link is refused before anything is written, and that every file stays unchanged. They should also cover an input whose name changes underneath the run. The preloaded cue shim can probably open that window from a test. It runs under `LD_PRELOAD` with ASan's link-order check turned off, so a cue can rename or relink files between the open and the check. The test should confirm the refusal still follows the file that is open.